The game/match directory has become a catch-all. Arena pieces such as the hex grid, palette, match recorder and turret ball, and the game mode definitions, sit beside match-flow code. Headers should live in folders that match what they are, so the layout stays easy to navigate.

This file pulls HexGrid.h, Palette.h and GameMode.h from game/match, next to GridCreation, KillCamHud and MatchSeams. I am relocating HexGrid and Palette into game/arena and GameMode into game/modes. Once they move, every include of the old paths breaks, so this file has to point at the new locations. I could leave forwarding headers in game/match so old includes keep compiling. That would hide the move and leave two paths to each header. Updating each includer directly keeps one canonical path. GridCreation, KillCamHud and MatchSeams really are match-flow code and stay in game/match.

The same header moves touch other files. Some include MatchRecorder or TurretBall, now under game/arena. A menu file pulls GameMode from game/modes, and JoinAddress moves to game/menus. I also keep this file's include block alphabetized with the new paths in order. Behavior should not change at all, so the check is that a full build succeeds, including test sources. A project-wide search for the old game/match paths should come back empty. The build files probably list sources by path and still need a look.